The test that checks an endless input is refused at the size limit only runs where /dev/zero exists. Everywhere else it is silently skipped, so the guarantee goes unchecked there. The test should find whatever endless device the system offers, and skip only when there is none.

Right now EndlessInputIsRefusedAtTheLimit asks fs::exists for "/dev/zero" and skips if it is missing. If it is present, it passes that literal path to convert and expects kTooLarge with no "Quor" directory written under the root. The path is a Unix assumption built into one test. On a system with a different endless source the check never runs, and any other test wanting such a device would repeat the same guess. I want to move the choice into a shared helper in the testing namespace, endlessInput(), which returns the device path or an empty path when the system has none. The test can then skip on empty and pass endless.string() to convert. The assertions stay the same.

The helper is new and needs writing next to the other testing utilities. It should probably prefer /dev/zero and fall back to other candidates. Whatever it returns must never end, because a finite file would hit a different refusal, or none. The skip message should say that no endless device was found, rather than naming one path.